The setting page layout struct exposes its geometry through single-letter fields: n for the number of supported rows, M, A, B, C and D for the left edges of the page's columns. Anyone reading the page code or its tests has to remember which letter means the interval column, the checkbox column, the upper and lower spinner groups, or the button column. I want these fields to carry descriptive names so the layout reads on its own. The geometry itself and every computed value must stay exactly the same, and the tests should keep checking the same numbers.

SettingLayout::For(8, 9) currently yields fields named M, A, B, C and D with values 28, 150, 175, 275 and 391, and n holds the supported row count that the page test compares against SupportedCount(host.channels). From how the page test uses them, B plus 4 is where the upper spinner and value box cell starts, C plus 4 is where the lower one starts, and A plus 5 is where each checkbox sits horizontally. The names say nothing about that, so every reader has to work it out again from the arithmetic.

I am renaming the fields to intervalLeft, checkColumnLeft, upperGroupLeft, lowerGroupLeft and buttonColumnLeft, and n to rows. The "Left" suffix makes clear these are x coordinates of column edges, not widths. rowHeight already has a descriptive name and stays as it is. I considered adding named accessors next to the old fields, but keeping two names for one value invites drift, and the struct is small and internal. A plain rename is the cleaner choice. The layout's definition, For(), RowTop, DefaultButton, ApplyButton and every place in the page that reads these fields all need the new names, and I still need to search the project for any other users.

In the tests the expected numbers stay identical. The layout test still asserts 28, 150, 175, 275 and 391 for For(8, 9). The page test still checks each row's spinner and value box cell as an 80-wide rectangle at the group's left edge plus 4 and RowTop(k), with a height of rowHeight minus 1. The checkbox check still expects a top-left at checkColumnLeft plus 5 and 195 plus rowHeight times k plus half a rowHeight. If those unchanged numbers pass, the rename has not moved any geometry.